The lifecycle, message-loop and services headers sit loose in runtime/core next to unrelated pieces like notify and shutdown. They should be grouped under a services subdirectory with a matching namespace, and every test and caller has to keep building and behaving the same afterwards.

This test file includes runtime/core/lifecycle.h, message_loop.h and services.h directly from runtime/core, and it reaches their names only through `using namespace runtime`. Once those headers move under runtime/core/services and their declarations move into `runtime::services`, the old include paths stop resolving. Unqualified calls into lifecycle, message-loop and services code would then probably fail to compile. Other headers such as ansi.h, fatal_error.h, message_pump.h, notify.h and shutdown.h stay where they are, so I leave those includes alone.

I could qualify each call site with `services::`. For a test file, adding `using namespace runtime::services` next to the existing `runtime` directive is less noisy, and other test files get the same treatment. The forms loader takes the narrower route and pulls in only `services::RunModalLoop`. The existing tests, including the counting cleanup, should keep passing unchanged. That confirms the move alters paths and qualification only. One thing still needs a check: whether the two using-directives together bring in any names that clash.